The flight log and its settings are process-wide globals today: the open file handle, the format and interval settings, the file lock, the clock and the digest all live at namespace scope. The frame's services adapter reads and writes them directly. Nothing can be tested in isolation, and two frames or a test harness cannot each have their own log. I want the frame's log-related services to work through the log and log settings owned by the frame instead of through globals. Port settings, start-log, declaration, engine-noise stall and interval queries should keep their present behaviour.

Right now WxFrameServices answers its FrameLog questions straight from globals. IsOpen asks services::g_hFlightLog, Format and LogInterval read core::g_logSettings.Get(), and AppendLine calls services::WriteLogLine. The recorder entry points (OnStartLog, OnDeclareTask, recorder::OnEngineNoiseStall) take no log argument, so they probably reach for the same globals inside. The port dialog model is default-constructed, which suggests it pulls the log settings from the global as well.

The underlying problem is that the log's handle, lock, clock, digest and settings have no owner. The declaration code gets the log via services::g_hFlightLog, its lock via services::LogFileLock, and the time via services::LogNow. I am removing those globals in favour of a services::FlightLog object that carries FileLock(), Now(), WriteLine, IgcOpen, Settings() and Names(). The frame already holds its fixes and settings, so the natural owner is frame_.Fixes().log for the log itself and frame_.Settings().core.log for the shared LogSettings value. This adapter is the seam where frame-owned state gets handed down. It should pass those references on rather than have each callee look them up.

I could leave WxFrameServices alone and have FlightLog keep a hidden static instance behind the old free functions. That would keep the global coupling and give tests nothing to replace, so I'd rather thread explicit references through. For the port dialog, the model gets the current LogSettings and CGpsPortDialog gets the SharedValue<LogSettings>. The model is seeded from log.Get(), and the dialog can write back through the same reference. I take the reference once in a local so both see one object.

This also touches other code. The declaration module's WriteDeclarationEvent, SavedLogSettings and OpenDeclarationLog take the FlightLog or SharedValue. The recorder's ProposedName and WriteIgcHeader take the FlightLog. OnStartLog, OnDeclareTask, CloseFlightLog and OnEngineNoiseStall gain a log parameter. Every other caller of the removed globals, such as the option pages and the port reader the header comment mentions, still needs checking so that nothing keeps a dangling reference. Lock order matters too. The engine-noise lock used to be taken inside LogFileLock, and that should still hold now that the lock comes from FileLock(). I'll confirm this where OnEngineNoiseStall uses it.

A test should build a frame, or a fake one, with its own FlightLog and LogSettings. It should then check that IsOpen, Format and LogInterval reflect that instance and not any other. AppendLine should land in that log's file. A declaration should restore the saved format, interval and dataOn on the same SharedValue it changed. Two independent instances should not see each other's state.